The test files have grown repetitive. Several tests are near copies that differ only in a few inputs, and some byte-string literals are cut in two only so that a hex escape does not run into the letter after it. This makes the suite longer and harder to read than the behaviour it checks calls for. I want these tests tightened: fold near-duplicate tests together, drop checks that add little, and write the byte strings as single readable literals. Every behaviour that is covered today must still be covered, and failures must still say which case broke.

In this file I have three targets. The first is `Lookup.SpecificCodes`. It runs a short table of hand-picked `FindLetterCode` probes against `Tcvn2Table`, `VniWindTable`, `VpsTable`, `VisciiTable`, `Tcvn1Table` and `ZTWinTable`, covering empty codes, single bytes and two-byte sequences. The second is the pair `ViqrRoundTrip.DefaultKeys` and `ViqrRoundTrip.ChangedKeys`. The third is the composite UTF-8 case in `Composition.WhatJoinsAndWhatStays`, where one input string is cut into two literals.

The two round-trip tests have the same body. Each builds a line with `RandomLine`, converts it with `ToViqr`, and asserts that `FromViqr` gives the line back. They differ only in the keys, the number of lines, and the occasional long line in the default test. I will merge them into one test that walks key sets starting at -1. Set -1 uses `TViqrKeys::Defaults()`. Every later set uses `RandomKeys`. The line count is 20000 for the defaults and 200 for each random set. The loop that grows a line until it reaches 6000 bytes, run when `i % 1000 == 999`, stays, but only for the default set. This keeps the check on lines longer than what the writer holds back.

The main edge case is the awkward key strings. Today `set < 2` picks them. With the loop now starting at -1, that test would read `awkward[-1]`, so it has to become `set == 0 || set == 1`. A smaller effect is that the default run now draws from the same generator as the random key sets, seeded with 2024, instead of its own generator seeded with 1456. Both the default lines and the random key sets will therefore be new draws. That is acceptable for a round-trip property, but a failure seen before the merge will not reproduce at the same index. The failure message gains the key string for the default set as well, which does no harm.

I am dropping `SpecificCodes`. Each of its probes pins one table entry by hand. I expect the index-versus-scan tests in the same file, and the table-against-iconv check in the other test file, to cover most of those tables, so this hand-written list probably adds little. I should still look over which probes have no other test before removing it. The empty-code cases, and the `VpsTable` entry that maps an empty code to a real letter, are the ones most likely to lack another check.

The split literal exists because a hex escape keeps consuming hex digits. Putting an `a` straight after `\xA5` would turn it into one longer escape. Writing that `a` as `\x61` ends the escape cleanly, so the string can be one literal without changing any byte. The same rewrite applies in other files, with `\x64` for a d and `\x63` for a c. The CLI test table also builds its UTF-16 expectations as `std::string` literals so that the embedded NULs are kept. Alongside this, other test files get the same consolidation. The parameterized iconv suite becomes a single loop. The standard-input CLI runs become a table of arguments, input and expected output. The batch-driver assertions are grouped into fewer comparisons.

To verify, I will confirm that the merged round trip still runs the default keys with long lines, the two awkward partner-key sets with their d/đ pair string, and the random sets. I will also confirm that the composition input is byte for byte the same as before. The suite should pass unchanged, since no production behaviour is touched.